Importing a channel table into a radio image is all or nothing, and every row must land on the channel its first column names. A table from another program or radio often numbers its rows differently, or carries a few lines this radio cannot take. Today one bad line refuses the whole file. I want to fill channels in the file's order from a chosen start channel (`--place order`, `--start N`), and to skip unfit lines while still listing them (`--skip-unfit`). The header should match regardless of letter case. Files with bare-CR line ends should read. Frequencies finer than 10 Hz should be refused, not quietly rounded.

Right now importChannelCsv does everything in one pass and writes into the image. It refuses a file over kMaxCsvBytes. It scans for lines longer than kMaxLineBytes by splitting on '\n' only. It picks ';' or ',' by counting them in the first line. It requires the trimmed header fields to equal headerFields() exactly. For each record it checks the field count, a channel number from 1 to kChannelCount and a channel not given twice, then builds the row with rowFromFields against the texts the channel already holds. Errors are collected and capped at kMaxErrors, with an AndMoreRefused line. Any error at all means nothing is written. The placement rule (column 0 is the channel) is wired into the reading, so there is no room for another rule.

I want to split reading from placing and applying. planChannelTable will read every line into a ReadLine and return placeLines(read, choice). Each ReadLine carries the line number, the Location text, the parsed channel (or -1), the row texts and its own refusals. A line with the wrong field count gets a whole-line refusal. A bad channel number becomes badLocation, not an immediate error, because it only matters when placing by location. Duplicate channels and the cap on listed refusals then belong in the shared placement layer. The other importer already drops its own kMaxRefusals and moves to the same CsvRefusal type, so both formats go through one path. I'll need to confirm that placeLines and refusalMessages really cover the "given twice" case and the cap. applyImport then takes the plan, collects the row for each placed channel and keeps the old byte-preserving encode loop unchanged. importChannelCsv becomes a thin wrapper that plans with a default ImportChoice and applies only if there are no refusals. The old behaviour stays available for existing callers, assuming the default choice is by-location and does not skip.

One subtlety: rowFromFields compares typed text with the held text so that an unchanged cell keeps its exact bytes. When placing in order, the target channel is not known at read time. So I compare against held texts only when the placement is ByLocation and the location is valid, and use empty texts otherwise. An order-placed line is therefore always checked in full.

The finer-than-10-Hz check has to come before that held-text comparison. frequencyUnits probably works in 10 Hz units. A value like 146.520004 would then equal a held 146.52 and be kept silently. Refusing any plain decimal with more than five digits past the point, via hasDigitsPast, stops that. The common-CSV reader gets the same check for frequencies and offsets.

For line ends, the length scan will split on either '\r' or '\n' and count CRLF as one break. parseCsv now ends a record on a lone CR too, so old Macintosh files read and line numbers in messages stay right. Separator detection moves to separatorOf(firstLine(csv)), shared with the other reader. The header comparison uses std::equal with sameWord over the trimmed fields and channelColumnHeaders(), so "location" matches, while a missing or extra column still fails. Refusals that stop the whole file (too large, line too long, parse error, header missing or wrong) go into read.refused and still pass through placeLines, so every caller sees one shape.

Tests should pin that the default import still behaves as before on a good table and refuses a duplicate channel. They should check that a lowercase or padded header is accepted. A CR-only file should import, and a long-line refusal should report the right line number. 146.520004 should be refused with FinerThanTenHz even when the channel already holds 146.52. Order placement from a start channel should ignore the Location column. With skipping, the good lines should land and the unfit ones should be listed.